The synth panel has no undo for pattern edits: a stray clear, paste or randomise throws away a pattern for good. There is also no keyboard way to start or stop the sequencer or to tap a tempo. Parameter knobs and buttons cannot be bound to a MIDI controller from the panel itself. The panel's size cannot be chosen from the panel. I want undo and redo for pattern edits, Space to play and stop, a tap-tempo key, and a right-click menu on each control to learn or forget its MIDI CC. I also want a right-click menu on the panel that offers its sizes. The standalone program should show these in its menus.

Today the panel widget offers menus for patterns, distortion, export, random and presets. Pattern-slot edits such as clear, paste and randomise go straight to the backend through editPattern and leave no record, so nothing can be taken back. There are no keyboard actions. A control's right click does nothing useful. The background pixmap is painted at a single scale, with no parameter for the device pixel ratio.

For undo I will keep a PatternHistory member in the widget. A recordEdit(pattern, mergeKey) call runs before every edit and stores a snapshot of the pattern as the backend had it, not as the panel last read it. Pattern -1 means the current one. The mergeKey lets a run of similar edits, probably repeated changes to one step, fold into a single undo entry instead of flooding the history. The pattern menu's clear, paste and random entries each get a recordEdit call in front of the backend call. undo and redo hand the snapshot they get to a private putBack, and updateActions then enables or disables the actions to match the history. I expose the history read-only so tests can check it.

The keyboard actions are QActions made once in createActions and held in an array indexed by an Action enum: undo, redo, playStop and tapTempo. The host wants them for its Edit and Transport menus. Sharing the same QAction objects keeps the shortcuts and enabled state in one place, which beats having the host wire its own shortcuts. Their shortcuts should work anywhere in the panel's window except inside a text field such as the name field, where Space and the undo keys belong to the text. Play/stop and tap tempo apply only in internal sync. Taps need a monotonic clock, so a QElapsedTimer drives a TapTempo helper, and I add a tap button next to the transport.

The control menu, buildControlMenu(slot), starts with a disabled line such as "CUT OFF: CC 74" or "CUT OFF: no MIDI CC", followed by "Learn MIDI CC" and "Forget MIDI CC". Forget is disabled when no controller is bound. The distortion menu gets the same three entries after its types, and its test expectations change to match. A learn request sets learning. While the engine has not taken the request, the readout shows a hint telling the user to move a controller. watchLearning tracks the request through learningSeen. Once the engine reports that it is no longer learning, learnedSlot and learnedTicks make the readout briefly show the new CC under the control's caption. One edge case is the engine finishing before the panel ever sees it waiting, so the check must not depend only on seeing the waiting state. Every control that carries a parameter gets a custom context-menu policy so the right click reaches this menu.

For sizing, paintBackground takes a scale and setRenderScale stores it, so the background stays sharp when the host scales the panel. A contextMenuEvent on the background opens buildPanelMenu, which lists the keyboard actions. If the host has called offerSizes, it also lists the sizes and emits sizeRequested(percent) when one is picked. offeredSize at 0 means no sizes are offered, which keeps that part out of plugin hosts.

Tests should check the control menu's entries and enabled states, the learn and forget calls with their slot, and the readout hint and then "CC 21" after a learn. They should check that each parameter control has the custom menu policy. They should also check that Space and tap work only in internal sync, and that undo restores the backend's pattern from before the edit.